Batch runs spend too long clearing and moving files on some file systems. Before each run the launcher deletes the earlier results in the directory, and after each run it reads korvane.out from the working directory, deletes it there and writes a fresh copy into the target directory. Deleting a file can be far slower than renaming it, for example when write-back has just started after korvane closed it, and that wait stalls the batch. Results should still end up in the same places, and the same refusals should happen, without these deletions holding up each run.

Today `ClearResults` unlinks each of `RESULT_NAMES` in the target before anything starts. It refuses the run when a name is a directory or cannot be removed. Then, in `Finish`, the launcher opens `korvane.out` in `slot.directoryFd`, reads it into `total`, unlinks it, and writes `total` into `slot.targetFd` through `PlaceFile`. That is a second full write of data that already sits on disk. Every unlink there is synchronous and on the launcher's path. When freeing the file is expensive, each slot waits for it before its run can start or its status can be placed.

My plan is to rename rather than delete wherever the data is not needed, and to do the real removal at a moment when it costs nothing extra. `ClearResults` keeps the `fstatat` checks: missing names are skipped and directories are refused with the same message. It then renames each earlier result to a fresh `.korvane-batch.` name with `RENAME_NOREPLACE`, retrying on `EEXIST` up to `CREATE_ATTEMPTS`. An `ENOENT` from a race counts as success. The new names are collected in a per-slot `aside` vector. `DiscardAside` unlinks them right after `posix_spawn`, while korvane is already running. It must also run on every early return in `Start` (refused results, the input and status failures), or the renamed files would be left lying in the directory. To keep names unique across both uses, `PlaceFile` and this code should draw from one shared `TemporaryName` counter. I am not deferring the unlinks to a background thread, because renaming plus a well-placed unlink is enough and keeps the code single-threaded.

For the total, `MoveTotal` tries `renameat` from the working directory into the target. That avoids both the unlink and the rewrite. Only on `EXDEV` does it fall back to `PlaceFile` with the bytes already read, and then it unlinks the source. `Finish` still reads the file first, because `outcome.result` comes from its first line, so the fallback copy needs no second read. Any other rename error is returned and reported as before under the `korvane.out` name. The total is still placed before the report and the status, so the ordering comment holds.

Tests should check several things. After a run, the target holds `korvane.out` with the right content and the working directory no longer does. The cross-device path yields the same file. A directory named like a result is still refused with the same text. No `.korvane-batch.` files remain after a normal run, after a refusal, or after a spawn failure.